The AU wrapper only gives hosts an editor through the Carbon view path. Cocoa-based hosts ask the unit for a view factory class and get no usable editor. I want each effect to be able to expose a Cocoa view factory under its own class name. The factory should report a readable description, and it should decline cleanly, returning no view, when it gets no unit, a unit with no plug-in attached, or a plug-in without an editor. A factory class should exist only while the effect that registered it is loaded.

Today the editor is reachable from a host only through the Carbon view component; the existing test checks that a Carbon view is refused for a unit without an editor. Cocoa hosts look up an Objective-C class by name, instantiate it, and call uiViewForAudioUnit:withSize:. Nothing answers that, so the editor never appears there. I plan to add a factory that the wrapper can create through AUCocoaUIBaseCreate from NSClassFromCString. It returns interfaceVersion 0 and builds its description from the class name, turning "Scoped_Test_View" into "Scoped Test View".

The class has to be created at run time, because several effects may be loaded in one host process and each needs a unique name. I'll tie the class to a registration object, IEffectAU_ViewFactoryRegistration, which takes the class name and a maker function such as IEffectAU_ViewFactoryMaker<T>::Make. Its lifetime decides when the class exists. A static class would leak past unloading, and two bundles could collide on it. When the object is destroyed the class must go away, so NSClassFromCString returns nothing again, while other registrations such as the test's default factory stay in place.

The view call must be defensive. It should return no view for a null unit, for a unit whose component instance storage is null, and for an IEffectAU whose plug-in has no editor. It must not open the editor window as a side effect of refusing. Tests should pin down all three refusals by swapping the instance storage temporarily, using a MacTestAU built without an editor. They should check the editor window stays closed, check the description and version, and check that a scoped registration's class disappears when the registration ends while the fixture's class remains.